JobKeeper, which keeps the facts and times for a --record job, is tied to Qt: it reads the clock through QDateTime and saves the record through QSaveFile. It should take its time from outside and write the record file without Qt. That way the job-keeping logic can run on a platform without Qt and can be tested with a fixed clock.

Today JobKeeper stamps the job's start in its constructor, each result in finished(), and the end in end() through a private now() helper. That helper formats QDateTime::currentDateTime() with plan::kTimePattern. write() goes through QSaveFile and reads its error to choose between "没有写入权限" and "无法写入". So the class cannot be built or tested apart from QtCore. I'll have the constructor take a std::function<std::string()> clock that returns the time as plan/job_record.h writes it, and store it as clock_. Since job_'s initializer calls clock_(), clock_ must be declared before job_.

On the Linux side, the platform's now() keeps the QDateTime formatting and supplies the clock. For writing, I'll use a small write_whole. It writes to path plus ".part", checks that fwrite wrote every byte and that fclose succeeded, then renames the temporary file over the target. On any failure after the temporary file opens, it removes that file and reports "other". EACCES or EPERM on fopen map to the permission message, which keeps the old distinction. Tests should pin a fake clock's values into the record and check that an unwritable place yields the right wording and leaves any old record whole.